The resonance tests compared against NEC lack a case for a long, close-wound coil. There is no row near 40 turns with a pitch of three wire diameters at a 20 mm diameter. That regime should be pinned down so regressions in self-resonance prediction for such coils get caught.

TestResonance::againstNec_data feeds rows of turns, diameter, pitch, wire diameter, and an expected resonant frequency. Each row is produced by tools/nec-resonance with --row, and the generating command sits in a comment above the row. The existing rows cover 20 turns at pitch 3 wires, 30 turns at length/diameter 15, and 50 turns at pitch 20 wires. Nothing covers a coil with many turns and tight winding on a larger former, which is where inter-turn capacitance dominates and the model is most likely to drift.

I'll add a 40-turn row with diameter 20, pitch 1.5 and wire 0.5, expecting 7.30137e7 Hz. I keep the same convention of a comment with the exact tool invocation so the value can be regenerated. I place the row in turn order, between the 30-turn and 50-turn cases. The name follows the existing "pitch N wires" style. The test body and its tolerance stay as they are; the new row only has to pass within that tolerance.